When a graph-generation sweep is refused or stops at its first step (for example, a first step with no solution), the open graph windows are still redrawn and lose the picture of the last good table. They should keep that picture, and the status bar should still say why the run stopped. The runner also needs to report the result table for every run, solves included.

Right now `Finish` calls `doc->graphs().UpdateAll()` for every run that is not a solve, whatever the outcome. A sweep that never produced a row still triggers the redraw, and the graphs lose the last table's picture. I will make the redraw depend on the outcome. It happens when the run is `done`, when it was `cancelled`, or when `outcome.written.file` is not empty. A refused or failed run with nothing written then leaves the graphs alone. Cancelled runs still redraw, which is the same as today.

The runner is also changing to fill `outcome.written` for every command, not only "G". A solve's single row would then trigger the rows-written message in the output. So I will also require that the runner's last command is "G" before printing it. A test should start a sweep that fails at its first step while a graph is open. It should check that the graph document emits no `Changed`, that no graph messages appear, and that the status bar is not "Ready" and its text appears in the output.